A database password set in the settings file that contains "," or ";" is mangled today. An empty or unreadable setting quietly falls back to the default key. The site database ends up opened or created with a key other than the one configured. Any configured password should be used exactly as written. An empty or unreadable setting should be refused with an error that names the setting.

Right now databasePassword() reads the "Database Password" setting through QSettings and swaps an empty result for DefaultDatabasePassword. connectString() then packs the password into a text like "uid=…;pwd=…;", which Database::open splits again with keyFromConnect. That breaks in two places. QSettings reads an unquoted "," as a list and an unquoted ";" as the start of a comment. The packed string also can't carry a ";" in the password. I'll have connectString() return a ConnectString struct that holds uid and pwd separately, and change Database::open to take it.

The password itself I'll read straight from the file's [General] section. I'll strip the blanks around it and keep every other character, and unquote a value in double quotes the way QSettings writes one. Two cases keep the default: no settings file, or a file without the key. An empty value, or a key QSettings sees but I can't parse, throws EngineError naming the setting. Setup, compaction and repair probably all go through this path and need checking. Tests should cover a comma, a semicolon, a connect-string-like value, a quoted value, and an empty value that setup rejects without creating the file.